Restoring a data file from a backup is coded twice, once in the editor and once in the main window, and each copy opens and reads the chosen file its own way. The file is read in full with no check of what it is, so a pipe, a device or a very large file in its place could stall the program or overwrite the data file with something unusable. Both restore commands in the editor should behave exactly like those in the main window. A source that cannot be read properly should be refused with a clear message, and the data file should stay as it was.

In the editor, both `C_MItem_SicherungsdateiladenClick` and `C_MItem_SicherungWiederherstellenClick` call a file-local `kopieren`. It opens the source with a plain `QFile`, calls `readAll`, reports any error through `dateifehlerText`, and then passes the bytes to `sicherSchreiben` with the source as reference. It returns a bool and hands the reason back through an out-parameter. The main window's `Sicherungen` has its own near-identical `dateiKopieren`, and the settings export has a third copy. None of them checks what kind of file it opens, so opening a FIFO can block and a huge file is read whole. That is the root of the problem, and three copies mean three places to fix it.

I will not patch the local helper. Both editor commands will call one shared restore routine, `vetlondateiWiederherstellen`, which the main window uses as well. It returns an empty string on success and the reason otherwise, which is the convention `Sicherungen` already follows. With that, the editor's `kopieren` can go. The checks on the source, probably based on `dateiLesen` so that only a regular file of bounded size is opened, then live in one place. A plain generic copy is not enough, because restoring is about a data file and may reasonably apply checks that exporting settings does not. The settings export therefore uses the shared `dateiKopieren` instead.

Inside the editor, only the success test changes. On an empty result it still sets `V_BL_DateiGespeichert`, shows the editor and reloads with `F_DateiLaden`. On failure the existing message is built with `fehler` appended, so the wording depends on what the shared routine returns. I need to confirm that this is a sentence without a trailing period. Tests should cover three cases: a named pipe or directory as the source gives a non-empty reason without blocking, and the target's bytes stay unchanged; a normal backup restores byte for byte; and the editor and main-window paths give the same result for the same input.